The group-members object reaches for the global Manager singleton for its web API, its account and its bus. That makes it hard to test in isolation and ties it to whatever the singleton holds. A successful rename also only fires EVT_GROUP_NAME_CHANGED and leaves the group list to catch up on its own. The object should take its collaborators from whoever creates it, and a rename should update the shared group list directly.

Today GroupMembers calls Manager::_getInstance() in load, togglePermission, changeMembers, rename and groupRequest. In rename it keeps a Manager pointer across the co_await so it can fire EVT_GROUP_NAME_CHANGED and notifyRefreshPage afterwards. I want the object to receive a Services bundle in its constructor and keep a copy as a member. The copy matters because the object is often a child of a page that can go away mid-request. In rename I copy m_services into a local before awaiting, so the groups rename and the transport refresh still run when self is gone. Only the title update stays behind the QPointer check. The member model also needs the account, so it is constructed from services.account.

Both pages that build GroupMembers, GroupMemberPage and MemberListWithSharePage, have to pass services through. In groupRequest I name the WebApi pointer and the task before awaiting, rather than awaiting a temporary, because g++ 12 mishandles those.

Tests should pin down a few things. A fake API should receive each call. A successful rename should rename the entry in the shared group list and request a refresh even if the object is destroyed before the answer arrives. A shared group should still refuse rename.